The engine's micro-operation record is declared in the big engine header and decoded by hand wherever it is used. The interpreter, the plan lowering and the compiler each repeat masks such as "operand & 15" and "flags - 1". They can drift apart without anyone noticing. The tests also cannot run a frame op by op once a plan is attached, and the phase-table converter sums have nothing independent to check them against. I want one shared decoding of micro-operations, a way to run the reference interpreter on demand, and reference converter sums. Then the fast paths can be proven against plain ones.

At present this header declares Opcode, BusFlag and a MicroOp of five raw bytes: step, opcode, operand, flags and extra. Every consumer works out what those bytes mean for itself. executeOp tests "op.flags & busFromCounter" and masks the reverb step with "& 7". The lowering does the same, and it also turns "(op.flags - 1) & 1" into a DAC queue and "op.extra & 7" into a channel. runProgram picks the plan when the program has one and otherwise runs op by op. So once the compile has attached a plan, the reference interpreter cannot be reached as a whole frame.

I'm moving MicroOp, its opcodes and bus flags into their own header and giving it named accessors. These are selects, pageWordIndex, reverbStep, addGatedByAutoSlide, dacQueue, channel, outputLatch, isRamWrite, readsForDac and isLoad. With them the interpreter and the lowering read the same meaning from the same bytes. The plan-side files can include that small header instead of the whole engine header. I could have left the raw fields and added comments, but comments would not stop the masks drifting between two copies. The accessors have to reproduce the old masks exactly, or the plan and the interpreter will diverge in the very cases the tests are meant to catch.

Rather than give runProgram a flag, I'm splitting it. runOpByOp runs one frame through executeOp, switching halves at the latch step. runProgram keeps its choice of the plan when there is one, else op by op. For the converters I'm adding two functions alongside takeFrameInput and takeOutput: lookedUpFrameInput and lookedUpOutput. They sum tap by tap, look each weight up at its own distance, and go in input order. They take nothing from the converter. lookedUpOutput returns zeros while the output is not ready. takeFrameInput returns double and the new one returns float. Whether the two sums agree exactly or only closely still needs a look at the summation order in phaseSum.

Tests should run the same engine state through runProgram and runOpByOp and compare the machines bit for bit across frames, including the half switch at the latch step. They should also compare the phase-table sums against the looked-up ones, with the converter not yet ready as well as ready. Calling the looked-up sums must leave the converter unchanged.